Field behaviour on the data pages is set up in two places. Upper-case typing and read-only code fields come from flags in each page's field table, while position and kind come from the dialog template. Number fields such as Contact Angle and Pole Diameter also accept any character while typing, so letters get in and are only caught later by validation. I want each edit's typing behaviour (capitals only, digits only, read-only) declared with the control in the dialog template, and whole-number fields to accept only digits as the user types.

Today each PageField row carries a style word built from FieldStyle bits, FS_UPPER and FS_READONLY. CFieldPage::OnInitDialog walks m_fields, looks up each row's QLineEdit, and calls ForceUpperCase or setReadOnly(true) according to those bits. It also wires the "Search..." buttons in the same loop. As a result, how an edit behaves is split between the field table and the DlgTemplate entry for the same control id. There is also no place to ask for digits-only typing. Adding a third FieldStyle bit would keep the split and grow the loop. The template already describes each control, so it is the natural home for edit styles. I plan to rely on DS_UPPERCASE, DS_NUMBER and DS_READONLY on the template's Edit entries. I still need to check that the template builder applies all three to the QLineEdit it creates, including the capitals-forcing that ForceUpperCase did.

Once that holds, FieldStyle, the style member, the ForceUpperCase declaration and the style handling in OnInitDialog can all go. The loop shrinks to wiring searchId buttons through OnClicked with OnSearch(i). The header comment should say that these behaviours now live in the template. Every page that set .style has to move it: the barrier shape code field becomes DS_READONLY, and the barrier comments and HSVD test reference become DS_UPPERCASE. I also need to grep for any other .style initialisers or ForceUpperCase callers, because those would stop compiling.

For digits-only typing I'll mark only whole-number fields with DS_NUMBER, namely contact angle and pole diameter, which are Int rules starting at 0. Real fields such as the HSVD scale factor need a decimal point, so they stay unmarked. A signed integer field would also need care, because a minus sign must still be typeable.

Tests should cover several points:
- The shape edit is read-only after dialog creation.
- Typing lower case into comments or the test reference yields capitals.
- Letters typed into contact angle are rejected.
- Search buttons still open their lookup.